Decoding to a target path has two failures. If a file from an earlier run sits beside the target under the name the decoder would use for its scratch file, for example after a crash and a reused process id, the decode stops with a "file exists" error instead of choosing another name. If the target is a named pipe or a device, the decoder writes elsewhere and then replaces the pipe or device with a regular file, or fails trying. Leftover files should be skipped, and pipes and devices should receive the samples directly and stay as they are.

Today OpenDecodeOutput stats the target, refuses a folder, and then always builds one temporary name with SiblingName: the target's folder, ".decoding-", the pid and a counter. It opens that name with O_EXCL. When that open fails for any reason, the function reports FileFailed and returns nullptr. Commit later closes the stream and renames the temporary over the target. This keeps a regular file safe from half-written output. It goes wrong in two ways. A name left behind by an earlier process that had the same pid makes the O_EXCL open fail with EEXIST, so decoding fails even though any other name would have worked. And a target that already exists but is not a regular file, such as a fifo or a device, still gets a sibling that Commit renames over it. The pipe is replaced by a plain file, and a device's folder is probably not writable at all.

For the first problem I will add a small helper, CreateSibling. It asks SiblingName for a fresh name and tries the exclusive open, up to 100 times. It moves on only on EEXIST and returns at once on success or on any other errno, so a real error like EACCES is still reported as it is now. The helper fills in the name it used, because the caller needs that name for cleanup and for the final rename. I am keeping O_EXCL rather than opening with truncation, because the point is never to take over somebody else's file.

For the second problem, an existing non-regular target gets no temporary. I open it directly with fopen in "wb" mode and leave `temporary` empty. Atomic replacement means nothing for a stream that is consumed as it is written, and there is no file to leave half-written. Commit then has to skip the rename when `temporary_` is empty and only close the stream. The class comment needs to say that an empty temporary means a direct write. The destructor and Fail probably unlink `temporary_` on abandonment, and that still needs a look so an empty name is never passed to unlink. The fchmod that copies the old mode can now depend on `exists` alone, since every non-regular case has already taken the other branch. The fdopen failure path still closes the descriptor and unlinks the sibling. It restores errno so that one shared FileFailed report covers every failure, and the target string is now passed to DecodeOutput straight from `path`.

Some edge cases remain. A folder is still refused up front with EISDIR. A target that does not exist goes through the sibling path as before. If all 100 attempts hit existing names, the function returns -1 with errno still set to EEXIST, so that is what the user sees. A pipe with no reader would block on open, which is ordinary fifo behaviour.

The tests should plant several ".decoding-<pid>-<n>" files beside the target. Then they check that the decode still yields a RIFF file, that the planted files are untouched and still there, and that no extra file is left over. A second test makes a fifo, opens it for non-blocking read, and decodes to it. It checks that the bytes read equal a normal raw decode and that the path is still a fifo afterwards.